The window's link test for Play and Play all needs to check which frames reached the simulated board. Today only the command-line playback test can read the board's trace, through its own local helper. Both tests should read the trace the same way.

The playback test file keeps a local TraceFrames in an anonymous namespace. It reads the sim's trace line by line, matches the quoted "rx" hex with a std::regex and parses the bytes into Bytes. The new LinkTest case for Play and Play all compares the bow's frame commands against the frames just before the last two in the trace, so it needs the same parsing. Copying the helper into a second test would let the two drift apart. I'm moving it into the shared sim test header next to ReadFile, in quenlo::sim::test. There it returns vectors of uint8_t, so it doesn't depend on the playback test's Bytes alias.

In the header I use find/substr instead of regex, which means adding <sstream>. The hex parse stops at the closing quote, and a line without "rx" is skipped, as before. This file then drops its definition and the <fstream> include and picks up the helper with a using. It still includes <regex>, probably for the console-line filter. The bow comparison in the link test pins the shared helper down. The existing playback assertions should still pass unchanged.